When a field distribution output file cannot be created because its folder does not exist or cannot be written to, the run stalls for about 20 seconds of retries. It then reports a misleading reason: "the file is used by another program or the folder is read-only". Neither condition can clear up by waiting. The run should fail at once and name the real cause: "no such folder" for a missing folder, and the system's own text for a permission refusal. Users can then fix the path instead of hunting for a program holding the file.

Today, when opening an output file such as the .SIN file of FIELD_DISTRIBUTION fails, the code retries for a while and then gives one fixed message, whatever went wrong. The retry makes sense when another program briefly holds the file. It is pointless for a folder that does not exist or that denies writing. The existing test for the missing folder case has to shrink the retry settings with QorSetOpenRetryForTest around Configure just to stay fast. That hides the delay a user actually sees. The cause is that the failure reason, errno, is ignored.

I want to read errno right after the failed open and stop early when waiting cannot help. For ENOENT, the file is being created, so the folder is what is missing, and the message should end with "no such folder". For EACCES, it should end with std::strerror(EACCES), so the wording matches the platform. Other errors probably keep the retry and the old wording, since a file locked by another program is still a real case. I prefer this to simply lowering the retry count everywhere, which would weaken the case the retry exists for. The retry hook and any other callers of the open helper still need a look to confirm they share this path.

The test should drop the retry override and time the call, expecting under 1000 ms and the exact new message. A second case makes a temporary folder mode 0555 and expects the EACCES text. It runs only when geteuid() is not 0, because root ignores the permission. It restores 0755 afterwards so QTemporaryDir can remove the folder.